Recalling a folder's kept names copies the whole name buffer every time. So does keeping them after a read, and so does every hand-off on the way to the name table. For a large folder that copy can be big, and it happens on every recall, even though the names never change while they are kept. The buffer should be read and shared in place. Nothing should be copied, and behaviour should stay exactly as it is.

Right now the kept state holds a plain std::string called names. keep copies the caller's string into it. recall takes the lock and reads the inotify fd. If there are no events and the read fails with EAGAIN, it copies k.names into the caller's output string and returns true. So every hit on the cache pays for a full copy of a buffer that can be large. The list_folder and disk_names paths build their own string and then hand a copy to keep. The buffer is never changed once it is built, so shared ownership of a const string fits it: the cache, disk_names and the name table can all hold the same buffer.

I'll store a shared_ptr<const std::string> and have keep take it by value and move it in. recall will return the pointer, or null where it now returns false. forget resets the pointer. I'm choosing this over a reference or string_view into the cache, because forget can drop the buffer while a caller is still reading it; the shared pointer keeps it alive. The header, disk_names, list_folder and NameTable::adopt all have to switch to the pointer type. NameTable needs a non-null empty listing by default, because name_at and take dereference it. A test should check that recall after keep hands back the same pointer, that any change in the folder makes it return null, and that a disk_names call which fails to open the folder still returns an empty non-null listing.